In the unit's blocks dialog, when a block is removed and the read of the list that follows fails, nothing tells the user. The failure is swallowed, the removed block stays listed as if nothing happened, and there is no way to ask for the list again short of closing the dialog. The dialog should say that loading failed and offer a Retry button. Until a read succeeds, the removed block should stay listed with its remove button off. Retry, once the server answers, should show the current list and clear the failure. The dialog must stay open throughout.

Today `load()` awaits `stay->blocksOf(unit)` and catches any failure with only a comment that the list stays as it was. When `blocks` is empty it simply returns. So after a removal whose follow-up read answers 500, the dialog shows the old rows and nothing else. The user cannot tell the list is stale and has no way to re-read it. The only visible error line, `m_error`, belongs to actions such as the removal itself, and I don't want a read failure to show up as "block-error".

I'll add a separate strip above the rows. It holds its own error line, "block-load-error", and a "block-retry" button, with text taken from the ops strings (`retry`, `load_error`), and it stays hidden until a read fails. On success the strip hides, the error clears, and the held-back removed blocks (`m_untilRead`) are let go, because only then do we know what the server holds. On a failure the rows stay as they are, so the removed block remains listed. The removal path needs a look too. Its busy scope should outlive the await on success, so the remove button stays off until a read settles. It becomes a heap-held scope that is reset only when the removal returns an error code.

Reads can overlap: the removal's read, the live state's read, and a Retry. Each read therefore takes a ticket, and only the newest one may change the view, alongside the existing check that the unit is still the one chosen. A counter of reads in flight keeps Retry disabled, and its click handler ignores presses, until all of them finish. The decrement has to happen before the closed/unit/ticket early returns, or the button would stay disabled for good.

The test queues three 500 answers for the blocks read and then removes a block. It checks that the server list is empty, that the load error and an enabled "Retry" are shown, that the row is still there with remove disabled, and that "block-error" is absent. After clearing the canned answers and clicking Retry, the row should be gone, both load widgets hidden, and the dialog not done.